In the two-player runs of the mode end-to-end test, the match is settled by leaving player two's vehicle on one hit point, so player one's pilot finishes it quickly. That alters the vehicle's state instead of letting the game play out, and it ties the test to the hit-point setter. The match should still end within the play budget, but with player two's vehicle at its ordinary health, player one winning by actually fighting, and the result popup checked as before.

Today the level test checks that each vehicle moves on its own player's thrust key, and then, when application.GetPlayer(1) exists, it calls second->SetHitPoints(1). That is done because two scripted pilots alike rarely settle a match soon. PlayUntilResult steers pilots[0] every frame, and pilots[1] too whenever a second player exists, then steps game.Frame() and runs e2e::CheckVehicles(). Trimming hit points is a direct edit of game state. It changes how the match ends, and the end is exactly what this test is meant to watch.

What I want is to keep the second vehicle as the game built it and simply stop driving it after the movement check. I'll add a fixture member, secondPilotDrives, defaulting to true, and make the loop's pilots[1].Steer call depend on it as well as on GetPlayer(1). The test sets it to false once the per-slot thrust checks are done. Player two then stands still and player one's pilot hunts it down. I could drop the pilot on slot 1 some other way, such as emptying its keys, but a flag is plainer. It also leaves the thrust check untouched, and that check still needs the pilot to drive. The `second` binding is no longer used, so the condition becomes a plain test of GetPlayer(1).

Single-player modes take the default and behave as before. The risk is whether a stationary opponent is always killed within the 15000-frame budget. The existing assertion on run.results pins the popup down, and CheckVehicles keeps watching every frame, so a two-player mode that ends on the wrong result or times out will show up there.